The fake model server used by the Codex CLI tests does not follow the project's formatting style: the header's includes are out of alphabetical order, access specifiers are indented wrongly, and over-long lines are left unwrapped. Bring it in line so formatter checks pass and future diffs stay free of formatting noise.

The header for FakeModelServer has three problems. The optional include sits ahead of mutex, so the includes are not sorted. The public and private specifiers are flush left, and a blank line follows public. The trailing comments on errorMessage and headers in ModelReply are aligned to a wider column than the formatter would pick. None of this changes behaviour. It only makes the file differ from what the formatter produces, so a format check would probably flag it. I will apply the formatter's output by hand rather than tweak the rules, because the rest of the project is presumably already in that style.

The implementation file has the same problem, so it needs the same treatment. The long bind/listen condition, the config.toml stream, the error JSON, and the one-line loops get wrapped the way the formatter wraps them. The program's output must stay byte-identical. The main thing to watch is the TOML stream: it must still write the same pieces in the same order, with baseURL() in the same place. No new test is needed. The existing Codex CLI tests that use this server should pass as they are, and a format check should report nothing.